When "Move To ..." is chosen from a menu, the note picker sheet opens, but its search field only takes the focus a short time later. Keys typed right after choosing the command go astray. Some still reach the window behind the sheet, and some land on other controls of the sheet, such as "Close" or the list. A Return typed among them does not move the note. Anything typed the moment the picker opens should go into its search field. None of it should be lost, and a Return should move the note once the results for that text are there.

Today `SelectParentNoteSheet::showEvent` gives the search field the focus through a 200 ms single-shot timer. Until then the focus sits elsewhere on the sheet, so early keys can hit "Close" or the list. Even with the focus set straight away there is a second gap: on X11 the server keeps delivering key presses to the window behind until the sheet really has the keyboard. This file already solves that problem when a sheet opens from a typed shortcut. `SheetShortcutKeys` arms on the shortcut, holds the keys sent to the window, and gives them to the sheet once it has the focus. A menu command never passes through that arming, so nothing is held.

I don't want a second interception mechanism. Instead I'll let the sheet start the same hold. The filter is created inside `installSheetShortcutKeys` and not kept anywhere, so I'll keep a `QPointer` to it at file scope. The pointer goes null if its owner destroys it. Then I'll add a public `hold(window)` that calls `arm` only when the phase is idle, so a hold already running from a real shortcut isn't disturbed. A free function `holdKeysForSheetOver(QWidget*)` will do nothing without a filter, which covers non-X11 platforms and the case where no shortcuts were installed. It will also do nothing without a widget, or when the widget has no window handle, so that asking for `winId()` doesn't create a native window as a side effect. The header needs the declaration.

In the sheet I'll set the focus immediately on the first show and call the hold on `parentWidget()->window()`, guarding against a missing parent. The timer include can then go. For the test, the existing move-picker check only needs its "200 ms" comment dropped. A new test should open the sheet over the browser window, type into whatever widget has the focus once the sheet is active, press Return, and check that the note lands under the matching parent.